Restoring a backup folder builds a safety ZIP of the current data and then copies the backup over the live database. If another program commits to the same database file between the archive and the copy, that change is overwritten and is missing from the safety ZIP, so it is lost. The restore should detect this, replace nothing, and tell the user to retry.

Today restore_backup_folder takes the lock and builds the archive with build_backup_zip. It writes it as a new before-restore file and then calls copy_database. The lock only keeps this window's own commands out. It does nothing against another process writing the same SQLite file. Such a commit landing after the archive is built is neither in the safety ZIP nor kept by the copy. I'll start a commit watch on the connection before building the archive. After the safety file is on disk, I'll require that no commit happened and only then copy. Starting before the build matters: a commit during the build could otherwise produce an archive that is inconsistent with what I check against. When it fails I return restore_interrupted_message, and the complete safety archive stays, as the header comment promises.

The header comment on restore_backup_folder needs a line about this failure. The watch needs a test hook that pauses between the start and the check, so a test can run a real second process, Python's sqlite3 doing an UPDATE. That test should check four things: the error text, the safety ZIP byte-equal to an export taken beforehand, the other program's change surviving with no backup data present, and a retry without interference succeeding.